Reading a track log holds each whole line in memory before handing it to the NMEA parser. A log that is not text at all, such as a binary file picked by mistake, can have no line breaks for megabytes, so the reader's memory grows with the file's size. Memory use should stay bounded whatever the file holds, while real logs read exactly as before, with the same points and messages. The reader's file also carries its own copies of small helpers that other parts of the tool now need, and those copies should be shared.

Today `ReadLog` reads the file one character at a time with `fgetc`. It pushes every character that is not `\n`, `\r`, EOF or NUL onto `text`. At a line end, or at EOF, it passes `text` plus "\r\n" to `NmeaParser_Parse` if `text` is not empty, clears it, and then drains the window's messages with `VmWindow_GetMessage`. Nothing limits how long `text` can grow. A file with no `\n` or `\r` is held in memory in full, and `Widen` then makes a second, wider copy of it before the parser sees a byte.

I mean to keep the character loop but stop waiting for a line end once `text` reaches a fixed size, `MaxPiece` (4096). At that point the text goes to the parser without the "\r\n", so the parser sees it as the middle of an unfinished line, not as a finished sentence. The "\r\n" is still added only at a real line end or at EOF. Draining messages happens in the same place, so a long binary run also keeps the window's messages flowing, instead of leaving them all until a line break that may never come. The other way would be to throw away anything past the limit, or to stop reading the file. But the parser has to see that the line is junk, and any valid sentence that comes after a line break must still be read. Passing the text on in pieces keeps the parser's view of the stream as it is and only bounds my own buffer. NMEA sentences are much shorter than 4096 characters, so real logs never reach the limit, and their behaviour is the same.

Edge cases. The flush happens when the size reaches exactly `MaxPiece`, not after it. A line of nothing but NUL bytes leaves `text` empty and is still skipped. A final line with no newline is still parsed at EOF, because EOF counts as a line end. If valid sentence text sits on the same line just after a long junk run, it may be split across pieces. It is probably lost, which is fair for such input. NULs are still dropped, because the library takes NUL-ended text.

Other changes go with this. `NewPosition`, `NewPoint` and `TakeText` now live in one shared place, declared in the common header next to `Handle`. So the local `NewPosition` in this file goes away, and I need to check that this file includes that header and still finds the function in namespace `cli`. `DrawTrackFile` builds two pens with the same four colour and width calls, once for the track lines with `LineWidth` and once for the waypoint rings with `WaypointRing`. I fold those calls into a local `NewPen(colour, width)` helper. The colours and widths stay as they are.

A test should feed a large file with no line breaks and check that reading it ends with no track while memory stays flat. It should check that an ordinary log gives the same points as before, and that a last line with no newline is still read. It should check that valid sentences after a long junk line, following a line break, are still parsed, and that NUL bytes inside a sentence are still ignored.